Several command-line test files each carry their own copy of the same helper. The helper starts the built program as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment, waits for it, and collects the exit code, stdout and stderr. Each file also defines its own result struct with the same three fields. The copies have already drifted: some take a child-process setup hook or a timeout and others do not. I want one shared way to run a program headless from these tests, so a fix or tweak to it lands everywhere at once.

Today this file has a local TResult struct and a Run function. Run copies the system environment, removes the three display variables, optionally installs a child-process modifier, starts the program and waits up to timeoutMs (default 60000). If the process does not finish, or does not exit normally, it kills it and returns exitCode -1 with err set to "<did not finish normally>". Otherwise it fills the exit code and decodes both output streams as UTF-8. Editboot wraps Run for the built executable. RunOnTmpfs calls Run directly on unshare twice, once to probe the tmpfs mount and once to run the script. The other test files repeat the same body under the names TRun, TDiffRun and TAnalysisRun. RunProgramOffscreen is one of those copies, and it has no hook and a fixed 60-second wait.

I'll move this into a shared header with a single TRun struct and a RunProgram function in a clitest namespace. RunProgram takes the optional childSetup and timeoutMs, since this file needs both. The 60-second default and the failure behaviour have to stay exactly as they are, because tests compare err and exitCode against them. Rather than rename every use here, I'll alias TResult to clitest::TRun and route Editboot and both unshare calls through clitest::RunProgram. The other files get the same treatment: an alias or using-declaration for the type and a call to the shared function. I could have kept the local Run as a thin forwarder, but that leaves two names for the same thing. Calling the shared one directly is clearer.

The header still needs a build hook-up so every test target picks it up. I also need to check that the headers these files still include, such as QProcess, are really used or can go. One trap is default arguments: the shared RunProgram needs its defaults in the declaration, otherwise calls without a hook or timeout, like the sha256sum comparison, won't compile.

The existing tests are the real check. They should pass unchanged, including the tmpfs probe path and the case where a run does not finish normally. That confirms the environment stripping, the UTF-8 decoding and the failure sentinel behave the same as before.